The reader view gets three edge cases wrong. On a device whose GWE registry key has no ActivityEvent value, the reader should go full screen as soon as a book is shown, because there is no activity signal to wait on. If the window is resized while a page-turn slide is running, the slide should stop, and the new page should be laid out and shown at once at the new size. A drag that starts on the toolbar slider and is released over the full-screen button should only jump pages and should not also switch to full screen.

The idle-to-full-screen countdown probably depends on the system activity event under HKEY_LOCAL_MACHINE\System\GWE. When that value is missing, the reader likely has nothing to wait on, and either never leaves windowed mode or stalls. The right behaviour is to skip the wait and go full screen as soon as the book shows. Waiting for a timer alone would be the obvious alternative, but it would count time that input never resets, so it is no better. For the test I delete the value with RegistryDeleteValue before OpenBook, then pump until IsFullScreen is true. This needs the registry header in the test file.

A slide run probably keeps the strip heights it computed for the old client size. A resize in the middle of a run would then keep animating against stale geometry. The change I want is that a resize ends the run, commits the target page, lays it out for the new size and repaints. Scaling the remaining steps to the new size is possible, but it is more fragile and gains nothing. In the existing slide test the book sits on page 3. I tap at (240, 700) to start a run, check IsSliding, shrink the window by one pixel with MoveWindow, and pump until idle. The test then expects no slide and page 4. It restores the size and calls ExpectScreenShowsSurface, so the surface is known to be rebuilt and not left half-drawn.

The toolbar probably handles button-up by hit-testing wherever the pointer is released. A slider drag that ends over the full-screen button then also counts as a press of that button. The gesture should belong to the control where it began: the slider captures it, and release only jumps. I add to the slider test a drag from just inside the slider's left edge to the centre of FullScreenRect, offset by the bar's origin. The test expects no full screen and the last page, since the button probably lies past the slider's right end.

I still need to check that FullScreenRect is reachable from the toolbar in tests.